Time-based window effects work out each frame's progress from the elapsed time themselves, each in its own way. Late frames, zero or negative lengths and the final frame are handled inconsistently, and none of it can be tested without real waiting. The stepper should run a timed effect itself: skip late frames, always end on time with a final full frame, and allow an injected clock so tests run deterministically.

Right now the stepper only knows `start` and `run` with a bool-returning step. Every caller keeps its own `QElapsedTimer`, divides the elapsed time by a length it first clamps with `std::max(1, …)`, and decides on its own when to stop. The show path finishes inside the step, and the hide path stops before the zero frame. I want one timed entry point that turns clock time into a share between 0 and 1, clamped. It should call the frame with that share and keep going while the share is below 1. A length of zero or less yields 1 at once. The clock is replaceable, falling back to a steady timer, so tests can drive time by hand.

The test here should pin the sequence of shares exactly. I set the clock to a plain counter and advance it by a fixed cost on each frame. With length 100 and a cost of 45, I expect 0, 0.45, 0.9 and then exactly 1. One 300-cost frame jumps straight from 0 to 1, skipping the frames in between. Lengths of 0 and -5 each produce a single 1. After every case `isRunning()` must be false. The win2k effects then move onto the timed start and settle in a `finished` handler. That part has its own interruption test.